No test pins down what fuelname returns for a positive single-fuel code on a fresh Workset whose fuel 0 was never named. The unnamed fuel-zero text should stay in front of the single fuel, while the negated code gives the bare name. A regression here would silently change fuel labels.

The existing FuelNames cases show positive codes read as blends. Code 304 gives "BITUMINOUS   SUBBITUMINOUS" and 403 gives the reverse, so the two names are joined with three spaces. Negated codes are read as a single fuel. A bare positive 3 probably goes down the blend path as fuel 0 followed by fuel 3. If fuel 0 was never assigned, its name is probably a fixed-width field of 35 NUL characters, and fuelname keeps them as they are.

I use a plain TEST with its own Workset rather than the FuelNames fixture, because the fixture probably names more fuels and could fill slot 0. Only idfuel(3) gets a name. The test should check the exact string: 35 NULs, three spaces, then "BITUMINOUS". It should also check that -3 gives just "BITUMINOUS". This makes any trimming of the NULs, or any special case for fuel zero, show up as a visible change.